In the cash box form, saving or correcting an entry does not check whether the values fit the columns they go into. An amount too large for the kasa table, an overlong description or document number, or an overlong income/expense type gets as far as the database. It should be refused before anything is written, with a message that names the box at fault. The entry group should stay open, and no kasa row should be added.

Today kaydetButtonClick and duzeltButtonClick in Tkasaform only ask MoneyForms::amountOrRefuse whether the Tutar text parses. After that they open a session and write. Nothing compares the amount with the range the kasa.tutar column can hold. Nothing compares aciklamaMemo, evrakNoEdit or ggturCombo with their column lengths either. So an oversized value is probably caught only by the database, with no message that says which box is wrong. The bank form has the same gap, and so do the stock and account forms. MoneyForms already has fitsColumn and fitsColumnText, which take a table, a column, the value and a label and show the refusal themselves. I'll use those rather than hard-code limits in the form.

I'll add one const helper, girisSigar(tutar), that chains the four checks against the kasa table: tutar, aciklama, evrakno and ggtur. It reads the same widgets girilen reads. Both save and correct need the same guard, so one helper keeps them from drifting apart. Each button calls it right after the parse succeeds and returns early if it fails, so the kasalar checks and the transaction never start. The && chain stops at the first failure, so only one message shows. The test opens an entry with kasaGirisButton and puts an over-limit value in one box at a time. It should check the exact shown text and that girisCikisGroup is still visible. It should also check that the kasa table stays empty.